On a desktop, dialogs open at whatever size they were last given, or at a tiny default size, and not where the user is looking. Their text can end up clipped and they appear away from the main window. On a desktop, each dialog should open at the size its content needs and sit centred over the window it belongs to. On the phone's small screen, dialogs should behave as they do today.

Dialog placement has to tell two cases apart. In the phone run of the tests the screen is at most 480 pixels wide, and there a dialog's size and position must be left alone. On a wider desktop screen the dialog should take its sizeHint and be centred on its parent window. I want a single helper, DialogPlacement::place(dialog, parent), in a platform header. It returns whether it placed the dialog, so callers and tests can see which path ran. This beats patching each dialog: the decision lives in one spot, and the phone behaviour stays explicit. I still need to check which dialogs should call it, probably the message boxes and the app's own dialogs.

The test needs to be honest in both runs, "platform" and "platform-desktop". It reads the primary screen width and uses the same greater-than-480 threshold. It shows a parent window (900×600 at 100,50 on a desktop, 240×320 at the origin on the phone) and waits until it is exposed. It builds a dialog containing a label and shrinks it to 10×10. It then checks that place() returns the desktop flag, that the dialog size equals sizeHint on a desktop and stays 10×10 otherwise, and that the dialog's centre matches the window's centre on a desktop. The test needs the QDialog, QLabel and QVBoxLayout headers.